Today the window only locks when the user picks "Sperren" or presses Ctrl+L. An unattended, open collection stays readable indefinitely. The window should also lock on its own when the screen is locked, and after a chosen number of idle minutes. Both choices belong in the options menu and should survive a restart. The idle time should count only this program's own input.

Right now BuildMenus creates MenuItem_Lock inline with the add helper, and nothing else triggers RequestLock. I want a small BuildLockOptions(QMenu*) that owns the whole lock section of the options menu. It holds the manual lock item, a checkable "Beim Sperren des Bildschirms sperren" entry, and a "Automatisch sperren nach" submenu. The submenu is an exclusive QActionGroup built from settings::kLockAfterChoices, with "Nie" meaning 0. A TIdleWatch object owned by the window emits Idle, which goes through RequestLock, so the existing pending-lock logic still applies. Putting this in the lock source file keeps the main header from growing logic. The header only gains declarations: BuildLockOptions, MenuItem_LockOnScreenLock, Menu_LockAfter, LockAfterMinutes, SetLockAfterMinutes, SetIdleLockInterval, Read/WriteLockSettings, and the idleWatch_ pointer.

An edge case is a minutes value written into the settings file by hand that matches no choice. Rather than dropping it, SetLockAfterMinutes appends an item of its own and adds it to the same group, so the value round-trips. ReadSettings and FormDestroy must call ReadLockSettings and WriteLockSettings next to the clipboard ones. QuerySave also needs care: a locked, modified collection must be unlocked before saving, and it refuses if the unlock fails. Waiting minutes is impractical in tests, so SetIdleLockInterval takes milliseconds. Tests should pin down that idleness locks the window, that the settings persist, and that an odd minutes value survives.